Labels use the Wine "MS Sans Serif" look-alike at every size. It is a bitmap font with only one usable size, so large, italic and bold labels come out wrong. Small labels should keep the look-alike and look like the old bitmap fonts. Large and italic texts should use DejaVu Sans instead.

Today FontBook::font builds every QFont from family_. That is the look-alike when it is installed, otherwise kFallbackFamily. It sets the pixel size from pixelSizeOf, bold from font.bold, and italic. The look-alike has a single 13-pixel size, so asking it for larger pixel sizes, italics or a real bold weight cannot work. I want a single predicate that decides when a text is a "pixel font". That is true when the look-alike exists, the text is not italic, and its pixel size is at most kPixelFontLargestSize. font() then picks family_ for those texts and kFallbackFamily for the rest.

Bold on the pixel font is not drawn by the font. The painter strikes each letter twice, one pixel apart, so font() must return a regular weight there. labelRect then adds one pixel of width for struck bold text that is not empty. paintLabel draws into an image and scales it like a picture.

Tests should pin the family choice at 11 versus 12 pixels, and the fallback for italic. They should also check that the pixel bold returns a regular weight.